The tree view no longer keeps one item per node. It now shows rows over the document's nodes and addresses them by node id. The browse and find/edit/save benchmarks still fetch the document element as a view item, count and pick its children through the view, and expand and select items, so they no longer fit the view. They should do the same steps by way of the document's nodes. They should also time one more step the user waits on: working out the status bar's path for a selection deep among very many siblings. That figure belongs in the printed summary next to the others.

Today the benchmark gets the document element with a helper that takes the view and returns a TreeListItem. It asks the view for ChildItemCount and ChildItem to find the last child or the middle one. It then drives the view with ExpandItem and SelectItem. Each of these assumes the view owns an item tree. With the view rebuilt on top of NodeTreeView, that tree is gone. The other benchmark already loads an XmlDocument itself, calls SetDocument, and drops its item counting. The drag tests now locate things by node and id too.

I will take the document element from the document: view.Document() passed to a DocumentElement helper that returns a const XmlNode*. The child count and the picked child then come from the node itself, through ChildCount and ChildAt. Expanding becomes SetExpanded(top->Id(), true) and selecting becomes SelectNode(id). I could keep a thin item-style helper on the view just for the benchmarks, but that brings back an idea the view has dropped. It would also let the timings include lookup work the application never does. Asking the document directly keeps the measured steps the same as before: expand, scroll to the end, select the last child, and the single edits on the middle child. Only the way the code reaches the node changes. The children figure becomes top->ChildCount(), which ought to equal the old item count, since there was one item per node.

The new measurement is the status bar's path for the selection. After an edit repaints, the frame presents the selected node's path. Giving a node's place among its siblings probably means walking or searching the parent's children. Under a document element with a huge number of children, that cost could be noticeable. I time shell.Tabs().ActiveFrame()->SelectedPath() once with a WallStopwatch, right after the middle child is selected and before the edit rounds. That is the same selection the edits work from, and it sits in the middle of the sibling list, so it is a fair case. I record the time under "status-path/" plus the input name. The result must not be empty, because a selected node always has a path. An empty string means something is wrong, so the run is skipped with an error, though its time has already been recorded.

As for edge cases, ChildAt(ChildCount() - 1) and ChildAt(ChildCount() / 2) assume the document element has children. The old item-based code made the same assumption, so the inputs these benchmarks use probably always satisfy it. The browse path also dereferences top without a null check, as the old code did with the item. The load benchmark does guard with an if, which is worth keeping in mind if a new input is added. Before Copy as XML, the selection has to go back to the document element through SelectNode(top->Id()), so the copied figure still covers the whole element.

PrintSummary gains a line next to the per-edit medians. It shows the best status-path time in milliseconds, with a note that it covers the selection among its siblings. It uses the same best() lookup as the copy and save lines. The include moves from DocumentElementItem.h to DocumentElement.h. That header has to exist and accept a document, as the load benchmark also expects.

The benchmark's own checks cover what matters here. The not-found box must still appear exactly once after the search, and the path must not be empty. Beyond that, the printed expand, scroll and select figures should stay in line with earlier runs of the same inputs. A sharp change would point to the node-based calls doing different work than the item calls did.